When a user turns the page to landscape in the print preview, the preview shows the report laid out on the turned sheet. Printing from the preview should keep that orientation and that layout, with the same pages and the same page count the preview showed.

Right now renderReport builds its ReportWriter from report.page as it is. The printer passed in may have been turned by the user in the preview, with setLandscapeOrientation. The writer then still lays bands out with the report's own orientation, so the print from the preview can differ from what the preview showed. setUpPrinter sets the printer from the page at the start. The fix has to go the other way: the page follows whatever the printer holds when rendering begins. I derive a copy of the PageSetup whose orientation comes from printer.pageLayout().orientation(). Everything else stays as in report.page. Only Landscape and Portrait exist in Orientation, so anything that is not landscape counts as portrait. I copy rather than change the report, since the report should keep its stored setup.

A test should open the preview and check the page count before and after turning to landscape. With sampleReport(100) these are 2 and 3. It should then print to PDF from the preview and assert three pages on a sheet that is wider than it is tall.